The settings task table that `CSS_Manager::TaskTable()` returns for tasks 151 to 177 is written by hand. Each row repeats what its builder sends ("HolidayClearAll, then HolidaySetup per holiday", "SetRTC", and so on) next to a separate shape tag and a separate builder function. Nothing ties the text or the shape to what the builder really does, so they can drift apart without anyone noticing. The published descriptions should come from the builders themselves, with each task defined in one place, and dispatch behaviour should stay the same. Sending a name should also stop copying the whole name for every piece.

Today `kTaskRows` pairs each task with three independent things: a function pointer, a `CSS_TaskShape` value, and a `CSS_TaskInfo` holding the task number and a hand-written description. The builder bodies pick a helper, `SendCommand`, `SendClearThenRecords` or `SendAlwaysTrue`, and nothing checks that this choice matches the shape tag or the wording. The name builders show the risk. `I_Name`, `O_Name` and `R_Name` are tagged PerRecord and `XTRA_Name` is tagged Name, yet all four call the same `SendCommand`. The reserved tasks 151 and 176 use a null pointer, which `Dispatch` has to special-case as success.

The root problem is that shape and text sit in the table rather than in the builder. I want each builder to be a value built from a shape template. That means `task::Single`, `task::ListTransfer<Clear, Record>(noun)`, `task::PerRecord<Cmd>(noun)`, `task::Name<Cmd>(noun)` and `task::Nothing()`, all producing a `CSS_TaskBuilder` that can both run and describe itself. Rows then shrink to a task number and a reference to a builder. I considered keeping the function pointers and generating only the text, but the shape would still be declared twice. I also considered storing the text in the builder verbatim, but that is no better than the table. Deriving it from the command types and a noun like "holiday" or "reader and piece of ten characters" means the clear and record names are the ones actually sent. The shape enum moves out of the builders header into the task-shapes header. `Dispatch` becomes a range check followed by `BuilderOf(task)(...)`, and the null case disappears.

Because the descriptions are now computed, `TaskTable()` needs storage that outlives the returned span. I'll build a function-local static holding an array of `std::string` and an array of `CSS_TaskInfo` whose text views point into those strings. The static is never copied, so the views stay valid. Building it lazily also means nobody calls `Sends()` on a builder during static initialization of another translation unit. The `static_assert` on the row count moves into that constructor. `BuilderOf` and the new `Sends(task)` index the table directly, so they are only valid for 151 to 177, the range `Dispatch` already checks.

The name commands are the other piece. `CSS_NameCommand::SendName` currently copies the trimmed name into `rest_` and lets `NextNamePiece` cut from it. I'll walk the trimmed `string_view` ten characters at a time instead, with `piece_` as a view into it. The column counter logic moves into a constexpr `NextNameColumn`, so it still goes 0, 11, 21 and so on. The name therefore has to stay alive while it is sent, which the comment will say.

Other things have to move too. The builder declarations in the header become `static const CSS_TaskBuilder` members. The long list of per-command includes collapses into `commands/CSS_Commands.h`. The moved command sources under `commands/computed/` need their own include paths fixed. I still need to look at whether each shape template returns the same success value the old helper did, especially for the name builders that went from `SendCommand` to PerRecord or Name.

A test should pin every `TaskTable()` entry to the exact old strings, including "nothing" for 151 and 176, "SetVORAN_Mode" for 177, and the group-and-zones wording for time groups. It should also check that the task numbers run in order. Dispatch should return true with nothing appended for the reserved tasks and false outside the range, and each builder's output should be unchanged. For names, the test should cover a blank name sending nothing, a name of exactly ten characters, and a longer one whose pieces carry columns 0, 11 and 21.